Writing a log line costs more than it should, because each line goes through a full reopen of the log file as a C runtime text stream. I want each line appended with less work, but the bytes on disk must stay exactly what that stream writes today: UTF-8 with "\r\n" line ends, a byte order mark when the file is empty or was deleted, no mark added to a file that has none, and UTF-16 when the file begins with the UTF-16 mark. Other tools and people read these logs, so the format must not drift.

As I understand it, each logged line probably reopens the log with "a,ccs=UTF-8" and writes it with fputws. That gets the encoding right for free. On an empty or missing file the runtime writes the UTF-8 mark first. On a file that starts with FF FE it switches to UTF-16. It turns "\n" into "\r\n" and stops at the first NUL. The cost is the open and the runtime's probing of the file on every line.

I plan to do the append myself: open with OPEN_ALWAYS, read up to three bytes, write the mark only if nothing came back, then send the converted text in one WriteFile. The handle stays inheritable and shared the way the runtime opens its streams. Building my own UTF-16 writer is not worth it for a case that almost never happens, so a file starting with FF FE goes back to the runtime stream. The newly reserved log file can keep its creation handle for the first line. That means reserveLogName hands the handle back instead of closing it, and deleteLogAtExit releases it before deleting the file. A failed open drops the line, just as a failed reopen does now.

The test has to pin down byte-level equality for each state the file can be in between two lines. An emptied file gets EF BB BF followed by the timestamped text, and the embedded newline becomes "\r\n" and "ä" becomes C3 A4. A deleted file comes out the same. A file starting with FF FE keeps its prefix and ends with the line in UTF-16LE. A file with plain text and no mark gets the new line appended with no mark. The timestamp varies, so regexes match the "[digits:digits]" prefix.